A shader's load failure is kept only as a finished "PATH:LINE: MESSAGE" string. Anything that wants the file, the line or the message on its own has to parse that text back apart. The live reloader, for example, wants to log and report the file as the operating system spells it so editors can open it. The failure should carry the file, line and message separately.

Today `Shader::failure` is a `std::string` that `describeLoadFailure` and `describeShaderFailure` build by joining the path, the line and the message. The line is left out when there is none, and the string is empty after a successful load or for an include library. Callers can only print it. Pulling the path back out is fragile because paths themselves may contain colons. I'd rather hand callers the pieces than add a parser, so I'm making `failure` a `SourceProblem` with path, line (0 meaning no line) and message, and having both describe functions return one.

`load` resets the field with a default `SourceProblem` instead of `clear()`. Any code that tested `failure.empty()` or printed the string probably needs updating, as does the reloader's `failed`. Tests should pin down three cases. A blank log gives `shaderPath`, line 0 and "the program did not link". A stage line outside `origins` falls back to `shaderPath` with line 0. A missing include reports the line of the include itself.